A kubelet older than 1.26 that follows a container's log treats any change to the file that is not a write as a new file at the path. A chmod, a chown, a new modification time, a rename or a create all count. It then reopens the path and serves the file again from its beginning in the same answer, with sinceTime applied again. Today the timestamped log reader hands those entries on a second time as if they were new, so users see duplicated log text. The reader should recognise a file served again and skip what it already handed on, as it does for a resumed read after a cut. Entries that really are new must not be lost, including entries whose stamps go back because the node's clock was set back.

The reader already knows how to skip entries it has handed on. When a read is resumed after a cut, it keeps the stamps it handed on and a floor, and it drops what comes again before the mark. Inside a single answer there is no such step. Per the header, a stamp that goes back is taken as new, because a node clock set back legitimately produces that. So when an old kubelet starts its file over mid-answer, every entry up to where it was gets passed on twice.

The cause is the kubelet's fsnotify handling before 1.26. A Chmod event (chmod, chown, mtime, link count), or a Rename or Create such as a rotation the runtime undid, makes it open the path again. It serves the file from its start, and this happens between two whole entries, the last of which may be a partial line. The repeat is therefore not a rotation and not a new read. It is the answer's own first bytes appearing again.

I will keep the answer's beginning, bounded by a new constant of 4096 bytes, which the consume path appends to per piece. I will also track the latest stamp of the answer. A repeat is recognised only when a stamp comes back that is byte-for-byte the answer's first stamp, lies below that latest stamp, and is followed by the answer's beginning again, as far as that beginning is kept and as far as the answer went before it. At that point the answer continues as a resumed read, so the existing skip logic does the rest. While the text so far could still turn into a repeat, the check returns Wait, and a new Repeat result signals the match. I reject two simpler options. Treating any backward stamp as a repeat would swallow the clock-set-back case. Comparing times instead of bytes is too loose, since a clock set back does not reproduce the same bytes.

Some edge cases cannot be told apart, and I will document them as handed on. If every entry so far shares the first stamp, as with lines from one pipe read, a repeat looks like entries alike. If the answer has already followed the log into a later file, the reader does not know that file's beginning. If the answer ends inside the repeated portion, whether cut, abandoned, or ended by the kubelet's error, none of that portion is handed on. In finish, I extract a whole kubelet error that follows the repeat, and set finished_ only when nothing followed it. In abandon, held repeat text must not be passed through. In beginRead, repeat text left pending from the previous read is dropped, and the per-answer state is reset, using a kNoTime sentinel for the head and latest stamps.

Supporting this needs answer-relative positions: the bytes received so far in the answer, where the data that process() reads begins and ends within it, and whether the head's first stamp is a whole kubelet stamp. These let repeatAt compare the text against head_. A private restartRead switches the reader into resumed mode, and a private heldRepeat reports how much of pending_ is repeat.

The model test should generate this behaviour. It should apply only to a kubelet before 1.26, with some probability, and only after an entry in the same file stamped later than the first. The draws should come from a separate random generator so existing seeds keep their other draws. The test must show that the output matches the container's text with neither duplicates nor losses, including when reads are cut inside the repeat.